Before a run starts, nothing checks whether two of its output files (the report, side files, report-folder files) are one file under two names, through a symbolic or hard link or a folder reached by a link or "..". One file then overwrites the other and output is lost. Such runs should be refused with a clear reason. Separately, when the report folder cannot be made, the user should be told why, for example that the parent folder does not exist.

Today File::makeDirectory returns only true or false. When mkdir fails, it falls back to asking isDirectory, and the errno is dropped, so the caller cannot explain the failure. I will keep the errno. Then, when the caller passes a string and the cause is not EEXIST (EEXIST means something other than a folder already holds the name), I fill it with a sentence built by whyNotMade against the absolute parent. That sentence covers a missing parent, a /proc-style folder that answers ENOENT, and ENOTDIR. Tests should pin "plain" leaving whyNot empty, and the texts for the missing and /proc cases.

For the clash check, identify alone is not enough, because a file that does not exist yet has no identity. So writeTarget returns either the stat identity of an existing regular file, or, for a new file, the path newFileTarget gives, made weakly_canonical so that dangling links, linked folders and ".." resolve. sameFile never equates an existing target with a new one. Folders, devices and link loops return false. Tests cover hard, soft, dangling and chained links, "via/../", and "deep/../" against the real parent. The run's check in the program file builds on this.